Loading a report blocks the UI. While the query runs on the server and its rows are fetched, the window freezes and only a wait cursor shows. After that, the grid still builds its per-column display and sort data on the UI thread. For large reports the application stops responding for the whole time. The UI thread should stay free while the server works and while the rows are prepared for display. The grid should then show the new rows with its filters, sorting and locale intact.

Today ReportDataSource hands work to the grid at two points. Its showRows slot, called on opened and reloaded, calls m_grid.setTable(m_query.table()), and the grid then derives every column's data on the GUI thread. The free function loadReport wraps a load callback in a platform::WaitCursor, so the statement itself runs blocking. The grid's refreshRequested signal goes through a guarded refresh() that re-runs the query through loadReport, but only when m_query.isActive(). PgQuery is gaining a worker-thread start(), and I want the grid's derived columns built on that worker as well. So I replace loadReport with gridPreparation(grid). It returns a PgQuery::RowsPreparation closure that captures grid.engine().columnNeeds() by value while still on the grid's thread, because the worker must never touch the engine. On the worker, the closure calls grid::prepareColumns and returns the ColumnSet type-erased as shared_ptr<void>.

In showRows I take the prepared rows back with takePreparedRows. I cast them to ColumnSet and swap them in with swapTable, but only if their table() is the query's current table. Otherwise, for example after a blocking open() or when no preparation was given, I fall back to setTable. The columnNeeds may be stale by the time the rows arrive, for instance if the locale changed. The engine test shows that swapTable rebuilds columns made in another locale, so that case is covered there. The refresh slot, its wiring and the ErrorDisplay and WaitCursor includes go away here. The callers of loadReport, and whoever now handles refreshRequested, still need a look. Tests should check that preparation runs on the worker and arrives with the rows, and that swapTable keeps filter and sort.